Award cards can only be printed for whole sets of classes today. The command-line card print takes every class with enough entries for the chosen placement, or every class. The user cannot pick particular classes by number, for example to reprint a few lost or spoiled cards. I want the card print to accept a comma-separated list of class numbers and print cards for just those classes, even ones with too few entries. A number the show does not have should be reported as an error rather than silently skipped. Each card should also be able to carry its own class's judge once judges are tied to classes.

Right now Award_Classes walks the show class file, skips NFC classes and, unless showAll is set, drops any class whose count is not above the placement. It returns name, allkey and count but not the class number. AwardPrint holds plain class names, and Fill_Awards writes every card with the one print.judge. With several judges and none chosen it writes no cards at all and shows kSeveralJudges once, provided any classes were ticked. To select by number I need the number on AwardClass. I fill it from the "classnum" field. AwardPrint then carries AwardClass values instead of strings.

For the numbered selection I reuse Award_Classes with placement 0 and showAll true. That way the NFC exclusion and class-number order stay in one place. I keep the classes whose number is in the list and collect, without duplicates, the requested numbers that match nothing. Those go back to the command, which names them in its error. NFC classes land in missing too, and the command's message says NFC classes get no cards. Entry counts are ignored on purpose, since the user named the classes. Duplicates in the request do not produce duplicate cards, because I iterate the show's classes rather than the request.

Fill_Awards now looks up a judge per class in a classJudges map and falls back to print.judge. The check for several judges moves inside the loop. A class with its own judge still gets its card when no print judge is chosen. Only classes left with no judge are skipped, and the message is shown once if any were skipped. The map stays empty for now, so current behaviour is unchanged. The form has to keep its listed classes so ticked rows map back to AwardClass values. Tests should pin down missing-number reporting, NFC exclusion, ordering and the per-class judge fallback.